In the layer tool window, the "&Solid Color:" labels on the Mapping, Inside and Outside tabs show Alt+S as an accelerator. Pressing it does nothing useful, because the colour selector next to the label cannot take keyboard focus the way an edit box can. Alt+S should pick a colour just as clicking the selector does. It should open the colour dialog for the selector on the tab being shown and record one undo step.

Each solid-colour label is made with MakeLabel. MapSolidLabel sits in BuildMappingTab, and Controls.SolidLabel is made in BuildColoringTab for both Inside and Outside. Each label is paired with a TColorSelector, which is picked through a dialog rather than by typing. So when the accelerator fires, the label has nothing sensible to hand focus to. The letter is advertised but a keyboard user cannot reach the colour.

My plan is to hook the label's OnSetFocus, since that is what the accelerator triggers, and route it to one shared handler. I will call it SolidLabelSetFocus, in keeping with SolidSelectorSelect. The handler maps Sender to its selector: MapSolidLabel goes to MapSolidSelector, Inside.SolidLabel to Inside.SolidSelector, and anything else to Outside.SolidSelector. It then calls DoSelect, the same path a click takes. Because it reuses that path, the live preview, the undo step and its caption stay as they are for a click. I guard on selector->Enabled(), so a disabled selector does not open a dialog from the keyboard. The handler needs declaring in the form's header.

A test should post WM_SYSCHAR 's' with the Alt bit set to the page control on each of the three tabs, then pump the message loop. For each tab it should check that the dialog opened exactly once, and on that tab's own selector. It should also check that the layer's solid colour took the chosen value and that exactly one history step was added, carrying the expected caption. The scripted dialog needs to record which selector it was opened on so the test can check this.